Many dialogs build their integer spin fields with the same half-dozen lines of setup, repeated by hand or in local lambdas and private helpers. Each copy differs slightly, and they are easy to get subtly wrong. The goal is one consistent way to create these fields across all dialogs, with no change to how any dialog behaves.

Today the decaler form creates each pixel field inline. It constructs a TSpinEdit2 on the group, sets the object name from Edit, and sets min 0, max 1000, a max length of 4 and an initial value of 0. The adapter, selection-params, shadow, layer and auto forms each do the same through their own NewSpin or lambda. Those helpers disagree on argument order: one takes the length before the value. Some set a max length and some leave it unset. I'd rather have one shared helper, NewSpinEdit2, taking parent, name, min, max, value and an optional max length, than keep several copies drifting apart.

Here the call becomes NewSpinEdit2(Group, Edit, 0, 1000, 0, 4). I need to watch the value-then-length order, because the old shadow helper used the reverse order. The forms that never set a length should call without one, so the helper must leave the length alone when none is given. A test should check that the decaler field keeps the same object name, range, max length and starting value as before.